In the windowed instrument, the "Record" and "Render" buttons do nothing today. A performer should be able to record a performance from the windows, including the sound card's input when the render settings ask for it, and render it to the output folder set in the options, while the live instrument keeps running. When the performer presses "Stop", any recording in progress should end, and any messages it produces should be shown to the user.

Right now WindowedInstrument builds its WindowLinks without a recordAndRender entry, so the windows' Record and Render buttons have nothing behind them. The windows side and the render engine are being extended elsewhere. TRenderEngine now remembers in its settings file whether a render wants the sound input. The Instrument gets a stop-all hook, and the end-to-end test shows a windows-style render running on its own job thread with a headless drawing surface. I need the windowed instrument to own a RecordAndRender, build it with recordAndRenderLinks from the instrument's recorder, performance, loader and system locations, and pass its address through the links.

For the sound card's input I keep a second InputRecording, separate from m_inputRecording, so recordings made from the windows do not mix with the other one. The output folder comes from a lambda, not a fixed path, because the performer can change the RenderOutput option after start-up. The render uses openHeadlessRenderSurface, not the window's surface, so it does not compete with live drawing.

Members are constructed in declaration order. m_soundInput therefore has to be declared before m_recordAndRender, and both after m_instrument. In the constructor I install the stop-all handler, which ends the recording and shows each message through the UI.

Tests should pin down two things. A window render must give the same frames as the command-line render. Stop must end an active recording.